When a search filter is built from only some of its fields, for example naming just the station name, strict compiler warnings about missing field initializers can fire on the three text fields. The build should stay free of such warnings without changing what an empty filter means.

In SearchFilter, the two ints, bitrateMin and order, already carry "= 0". The three std::string fields (name, countrycode, tag) have no default member initializer. They still start empty, because std::string default-constructs empty. Even so, a warning like missing-field-initializers probably treats them as uninitialised when a caller writes a partial brace or designated initializer. I will give each string an explicit empty brace initializer, so every member has a stated default. The values stay exactly as they were, and the defaulted operator== keeps comparing the same five members. Turning the warning off would also hide real omissions in other aggregates. Listing every field at each construction site would bloat the code. So the initializers are the better fix.

The trailing comments get realigned to match the formatter, the same kind of tidy-up other files are getting. I still need to check the construction sites and confirm the warning actually clears there. A small test should pin down that SearchFilter{} equals a filter with empty strings and zero bitrateMin and order. That proves the defaults did not move.